The bonus puzzle's state outlives the game that built it. A game that ends with cells filled, kills counted or a colour chain running can hand all of that to whatever is played next, so a fresh game may begin with a half-finished puzzle and bonuses it never earned. Every way of starting play should begin with a clean puzzle: a new game, a practice game, a mission and Eternal Babel alike. That is what keeps each run fair, and it is what keeps replays from depending on earlier games.

The puzzle lives in global state: the grid PuzzleGrid of PUZZLE_CELLS cells, the PuzzleKills counter, and the chain held in PuzzleChainColour, PuzzleChainCount and PuzzleChainLevel. Play starts through StartNormalGame (which covers practice too, via PracticeMode and PresetArea), StartDemonicChallenge and StartEternalBabel. I still need to check which of these clears the puzzle today. Probably not all of them do, so whatever the previous game left can survive into the next start.

The puzzle probably carries across areas within one game, so clearing it when an area begins would be wrong. It belongs to the game and should be cleared once, where a game begins. I would rather put the clearing in the part the start routines share than copy it into each, so a later start path cannot miss it. It has to reset the whole grid, not just the cells a test happens to touch, and all three chain fields along with the kills.

The test should leave every start path with dirty state: nonzero values in the first and last grid cells, nonzero kills, and a chain with a colour, a count and a level. It should call ResetForChoice before each case and make sure the start itself succeeds. After the start it should require every cell to be zero and every counter to be zero. Each case gets a SCOPED_TRACE so a failure names the start that leaked. Covering the new game, practice, a mission and Eternal Babel pins the rule to all the ways play can begin, rather than only the one most often exercised.